The main window has no way to reach the sales journal, a client's statement or the clients' balances by due date. Add a "Jurnale si solduri" menu between "Rapoarte" and "Nomenclatoare". Its three entries should open these windows, from the mouse or the keyboard (Alt+J, then the entry's letter).

FrmMain already takes the windows it opens as callbacks. setReportsOpener is one example. The main program builds the models and forms only when a configuration is present, then wires them in. The new menu should work the same way. The form file probably has to declare mnuJurnale with mnuJurnalVanzari, mnuFisaClient and mnuSolduriClienti, all disabled by default, matching the rule that entries without their windows stay disabled. I add one setter that takes the three openers. For each action it enables the action and connects triggered to its opener. A small table of action–opener pairs keeps the three wirings identical.

Because the openers are connected on each call, calling the setter twice would fire everything twice. Main calls it once, so that is acceptable. The tests need to check the menu bar order, the three entry texts, and that Alt+J followed by V, F or S runs the journal, statement and balances openers in that order.